When three fixes in a row have the same stored time, the track reader moves the second to one second later but leaves the third at the original second. Time then runs backwards in the output (10, 11, 10, 12). Every fix in a slot after the first should get t+1, so times never go back.

The trace stores times at 2-second resolution, so a fix at 11 s is stored as 10 s. The reader compensates: when a fix's stored time equals the one before it, it is given t+1. The catch is what "the one before" means. Today it is compared with the previous fix's time after adjustment. With stored times 10, 10, 10, 12, the second becomes 11. The third is then compared with that moved 11, does not match, and stays at 10. The sequence runs back a second, which is wrong for anything that expects monotonic times.

I mean to compare each fix with the previous stored time instead. Then every fix after the first in a slot becomes t+1, giving 10, 11, 11, 12. A repeated 11 is acceptable because it never goes backwards. I rename the test and pin the third point at kT0 + 11. The first point, the fourth point and the local-time offset stay as they are. Any other code that relied on the old comparison probably still needs a look.